When an attachment download fails, the error box shows only a bare numeric code next to the target path. Users cannot tell what went wrong. The message should give a readable reason for the failure, matching the other failure messages in the program.

Today OnDownload calls crypter.DecryptToFile(target). On any nonzero result it formats IDS_DOWNLOAD_FAILED with the target path and the raw result, then shows that text. The number means nothing to a user. Other failure paths are moving to a shared helper, WithSystemReason, from core/os/SystemErrorText.h. It takes a message and a code and adds the system's explanation. So I'll format only the path into the string, pass result to the helper, and include the header. I'm reusing the helper rather than writing a local FormatMessage call so every failure dialog reads the same way.

The resource string has to change with this. IDS_DOWNLOAD_FAILED keeps its path placeholder but loses the number placeholder. Otherwise Format would read an argument that is no longer passed. I still need to check whether DecryptToFile returns real system error codes or its own values, since the reason text depends on that. A test should check that a failure with a known code shows the path plus the readable reason, and that success still sets m_writtenPath.